PNG snapshots of 32-bit bitmaps come out invisible in image viewers. The writer treats the fourth byte of every 32-bit pixel as alpha, but a DIB leaves that byte unused and mostly zero, so the whole picture becomes transparent. Icons and cursors are a real exception: their fourth byte is a genuine straight alpha mask, and their files should keep it so a viewer shows them over its own background, rather than baked onto white. A 32-bit surface should be written as opaque RGB by default, with a way to keep the alpha when the caller knows it is real.

Today WritePng picks PNG_COLOR_TYPE_RGBA whenever the surface is 32 bpp, and it copies src[x*n+3] into the alpha channel. For an ordinary DIB that byte is whatever was left there, usually 0, so a screenshot or dialog snapshot decodes as fully transparent. The icon path in VekRes_WriteImage works around this by blending each pixel onto white and leaving the fourth byte at 0, which throws the mask away and still feeds zeros into the alpha channel.

I don't want to guess alpha from the data, for example "all zero means opaque". An icon can legitimately be fully transparent in places, and a DIB's stray bytes are not a signal. The caller knows what the byte means, so I'll give the Surface overload a parameter, a PngAlpha enum with None and Straight, and make None the default. Existing callers, including the HBITMAP overload, then get RGB without any edits. VekRes_WriteImage passes Straight and hands over image.pixels directly, so the white-blend loop goes away. Straight only matters at 32 bpp. A 24-bit surface stays RGB, and palettes at 8 bpp and below are unaffected.

The row conversion has to change because the input and output pixel sizes now differ: 4 bytes in but 3 bytes out when the alpha is dropped. I'll keep separate in and out strides. rowBytes for the non-palette case must use the output size, otherwise libpng reads a row of the wrong length. Palette rows are still copied with memcpy as before.

The round-trip test should run each depth with None and add a 32/Straight case. For depths above 8 it should check the colour type (RGB unless Straight), read pixels at a 3- or 4-byte stride, and check the alpha byte only when Straight. It should call the Surface overload so the mode can be passed. The dialog snapshot test currently assumes 3-byte rows. It still reads RGB and probably keeps working, but the vekres image cases now yield RGBA files and will need their own checks.